A channel treats every failed read as a broken input, so a single picture the device could not decode or hand out makes it reopen, burn a loop or back off. Those one-picture failures should let decoding continue, and the lost pictures should show up in the channel's drop count.

Today decoder_thread calls decoder->read under decoder_mutex. Any exception becomes KOVA_ERR_DECODER_READ, and any nonzero result goes to handle_read_failure. That counts toward the loop limit and reopens with back-off. So a picture lost for lack of device memory costs the whole input its position. The decoder also keeps its own pictures_lost count, which never reaches drop_num. I am moving the read into a read_frame helper that returns the status plus a "passing" flag. A status is passing when it is not 0, not KOVA_ERR_DECODER_READ or KOVA_ERR_DECODER_OPEN_INPUT, and the decoder is not at EOF. A generic std::exception from the codec is also passing. KovaDecoderError, which comes from a failed reopen, is not.

After each read I add the growth of pictures_lost since lost_counted to drop_num. Reading _impl requires a friend declaration in the decoder's header. A decoder that fails like this on every read must still be caught, so passing failures in a row are capped, and at the cap the decoder is treated as broken. The class comment and the get_drop_num comment need updating too. Tests should check three things: a passing failure does not advance loops_done, the run limit forces a reopen, and lost pictures raise get_drop_num exactly once each. lost_counted probably needs resetting whenever the decoder is replaced. That still needs a look.